Opening a large group in the catalogue tree makes the view stutter while the rows stream in. Each slice of rows that is read goes into the tree at once. Every insertion makes the view lay out all of its rows again, so the total cost grows much faster than the number of rows. The background height measurement also competes with the load. The first rows should still appear at once. Rows after that should join in a small number of steps, and the tree should stay responsive whatever the size of the group.

Right now readBatch reads into a local batch vector and inserts it into parent->children through beginInsertRows/endInsertRows every time it runs. The whole load is a series of short slices, so the view gets one insertion, and one full relayout, per slice. With a big tree that adds up to something close to quadratic. Shrinking the reading slices would only make more layouts, and growing them would block the event loop. So reading and showing have to be separated. Slices stay short, but what they read collects in m_load.waiting, which survives from one slice to the next.

Rows from the waiting list join the tree only when one of these holds: it holds at least max(FirstBatchRows, half the current child count) rows, the load has stopped being active, or the caller passes showNow. Because the step grows with the tree, the number of layouts stays small and roughly logarithmic in the row count. fetchMore passes true, so the first rows show up immediately. If readRows throws, the insert lambda still puts everything that was read into the tree. In that lambda I clear waiting before endInsertRows. cancelLoading has to drop the waiting rows, because they never joined the tree.

On the view side, while loading is going on measureSlice should stand back, since it would otherwise measure a tree that keeps shifting. WhiskyTree then restarts the background pass on loadFinished and groupLoaded. Tests should pin down three things: the first batch is visible right away, the rows inserted across the whole load are complete and in order, and a cancelled load leaves nothing behind in waiting.